The HX5100 simulated device only answers the write side of most vendor requests. A driver that reads state back gets a stall: the mixer buffer, the settings values, codec 0's registers, the DSP block, and the flash. The converter read also only answers the five transmitter registers at one fixed offset. We need the model to answer these reads the way the hardware does. It also needs 64 KiB of flash that starts erased. Tests should be able to read that state and inject two faults, short IN answers and a flash range that ignores writes, so the driver's readback, retry and verification paths can be exercised.

Today the model keeps the transmitter as a five-byte array, mTransmitter, covering registers 0x0D..0x11. readTransmitter only accepts wValue 0x0D00 with wLength equal to that array's size. writeTransmitter stalls for any register outside it. The converter behind wIndex 0x101 really has 32 registers, and the driver may read any run of them. So I am replacing the array with a 32-byte mConverter. The constructor seeds it with kPowerOnTransmitter at kFirstTransmitterRegister, and everything else starts at zero. A read takes its first register from wValue's high byte and reads wLength bytes. It stalls on a non-zero low byte, on zero length, or on a run that goes past the end. A write accepts any register below 32. transmitterRegister stays as an accessor and reads from the same store, so existing callers see no change. The table test's "write 0x12" case has to flip from stall to ok, and new cases should show that 0x20 stalls and that reading 0x1F..0x20 stalls.

The other reads mirror their writes. The 0x54 OUT request has so far discarded its wValue and wIndex. It should now keep them as mSettingsValue and mSettingsBitmap, and the IN form returns both little-endian in exactly four bytes. The mixer buffer read requires wLength equal to the buffer size. The codec read covers codec 0 only, on 0x102. It takes the register from the top seven bits and stalls if any of the low nine bits are set. I am not adding a read on 0x106, so it keeps stalling, and a test should pin that. The DSP block read answers 256 bytes: the last block written, or zeros if none has arrived.

Flash is request 0x55 in both directions with any wIndex. The addressing is odd but deliberate. A 512-byte transfer addresses block wIndex × 512, while a transfer of 1 to 128 bytes addresses wIndex × 128, so a firmware remainder stays inside its own block. Any other length stalls, as does a nonzero wValue or anything running past kFlashSize. I am putting this in a single flashAddress helper so read and write cannot disagree. The flash lives with the model object, so unplugging and replugging keeps its contents and only a new object starts erased. I will note that in the header's power-on table.

Two fault knobs go on the model. setFlashWriteIgnored marks a worn range: writes there are acknowledged, but the bytes do not change. I test each byte with unsigned arithmetic, address − offset < length, so a zero length means no range and an address below the offset wraps to a large value that fails the check. answerShort queues a RequestMatch with a count and a byte shortfall; RequestMatch probably comes from the USB bus header, which I need to include. I am applying it in classOrVendorRequest rather than in every handler. It only touches successful IN answers. The first matching entry shortens the length, clamped at zero, decrements its count, and is erased when the count reaches zero. I break straight after erasing, so the iterator is never reused.

The getters (converterRegister, settingsValues, flashBytes) take mLock like the existing ones. flashBytes clamps its range to the flash size. answerShort and the flash knob also lock. I still need to check that the request dispatch path holds the same lock when it walks mShortAnswers and touches the flash.

The harness needs matching "short-answers" and "flash-write-ignored" faults that unpack a 64-bit value into these calls. Tests should pin down the erased 0xFF read, a 512-byte write and a 128-byte write landing at their different addresses, out-of-range and odd-length stalls, the ignored range leaving bytes alone, and a short answer that applies only as many times as its count.